When one song flows straight into the next with no break, the output queue records a whole rendered chunk as belonging to a single song's timeline. The frames that actually belong to the next song get mapped to the wrong song, and the first song's end is not tied to its exact frame. Position and end reporting across such gapless transitions should be frame-accurate for both songs.

In renderChunk, one Chunk is built per render. It spans m_writeIndex for `frames`, from renderedFrom() to renderedTo() of the source, or at the last point when idle, and keepChunk stores it. With a following song that begins partway through a render, that single from–to span straddles two songs. Anything that later maps a heard frame back to a point then attributes every frame to one timeline. The first song's end becomes blurred, so end signalling and position are off by up to a chunk. The source now reports where in the render it switched songs, through renderedSwitch(), with `at`, `end` and `start`, and -1 when there was none.

I split the chunk at that frame. One piece, `before`, runs from chunk.from to change.end for change.at frames. The other starts at m_writeIndex + change.at and runs from change.start to the original to. When idle I skip the switch. I only split when change.at lies between 0 and frames, and I keep each piece only when it has frames, so a switch at either edge yields a single chunk. The interleaving and stream write are left alone. A test should render across a switch mid-chunk and at offset 0 or frames, and check that each frame maps to its own song.